Pressing the help button today only works if the compiled help file exists in the program folder and the desktop can open it. Otherwise the user just gets "找不到帮助文件！". Help should open inside the program every time, from the help button or F1. The compiled file should stay available as an option for those who have a viewer.

Right now helpibtnClick looks for studyhelp.chm in the program folder and asks the PathOpener to open it. If the file is missing or the opener fails, it reports helpMissing through Dialogs. On most machines there is no .chm viewer, so the help is simply unavailable. I want a help window that belongs to the main window and shows pages bundled with the program. Those pages live in a static library, so they need a one-time registration before the window first asks for them. The window should be created lazily on first request and reused after that, so closing it and pressing F1 shows the same one again instead of a second copy. That means a forward-declared HelpWindow, an m_help member starting at nullptr, and a helpWindow() accessor so tests can reach it.

The opener doesn't go away. Inside the help window it moves behind an "openhelpfile" button for the .chm in the program folder, and the comment on setOpener should describe that. Tests should pin down three things. With no file and no viewer, the help still opens visible on index.html, and no dialog or opener request appears. F1 after closing brings back the same window. When studyhelp.chm exists, the button is shown and clicking it sends the opener the exact path.